Reopening a QuickTime-style file that holds a text track fails. Loading that track's media header asks the stored track for the 'gmin' and 'text' boxes under 'mdia/minf/gmhd'. The reader lists 'gmhd' itself but none of the boxes inside it, so that lookup can never succeed and the reopening is refused. We need those two boxes found inside 'gmhd' so such files can be continued. A 'gmhd' whose contents are malformed should still be refused cleanly.

Today CBaseMediaStoredTrack::Find only resolves paths made of boxes the reader recorded. LoadMediaHeader in the MOV writer track asks for {"mdia","minf","gmhd","gmin"} and later for the same path ending in "text". Since the reader stops listing at 'gmhd', both lookups fail as required boxes. I could teach the reader to descend into 'gmhd', but that changes what every reader caller sees. A narrower fix is a FindChild on the stored track. It takes the 'gmhd' info that Find does return and walks its payload directly through At(), reading each 32-bit size and four-character code until the type matches. It fills the child's track, type, payloadPosition, headerSize and payloadSize the way the reader would.

The walk has to stay inside the parent. It loops only while at least 8 bytes remain. A size of 1 means a 64-bit size follows, which needs 16 bytes left and gives a header of 16. A size smaller than the header, or larger than what remains, is refused with MMF_ERROR_BOX_MALFORMED. The size must be at least the header size, so every step advances and the loop cannot stall. Running out of payload sets MMF_ERROR_BOX_NOT_FOUND. The code comparison needs memcmp and memcpy, so I include <cstring>. Tests should reopen a file with a text track and check that gmin and text are loaded. They should also check that a 'gmhd' child whose size overruns 'gmhd' is refused and leaves the file unchanged.